On the nearby map opened from an attraction's detail screen, the callouts misbehave. Once the surrounding places load, tapping the pictures or audio guide of a different place should act on that place, but it seems to act on the detail's own item, or do nothing at all. The result list should also reach the bottom of the screen on both screen sizes, with no band left under it. The map tests should drive what a user actually taps, not the controller's handlers, so that they catch problems like these. After a search, the spinner must stop and the search pins must stay on the map.

The map tests call the controller's handlers directly: `screen.filter()`, `paopao->detailClick()`, `imageClick()`, `loctionChick()`, `mapDataBtnChick()` and `soundWithHotelPopView(*pop, title)`. That proves the handlers work. It does not prove that a bar item, a callout button or the location button is wired to them. The old detail-screen test even asserts that calling `soundWithHotelPopView` with a foreign title shows no toast and loads nothing. I think that is exactly the misbehaviour to fix: a callout for a place other than the opener's should play that place's guide, or say "暂无音频". So I am replacing the direct calls with taps. I use `tapRightBarItem` for the filter and result-list items, `buttonTitled(paopao, "详情")` and "图片" for the paopao, `pop->sound()` and `pop->icon()` for the pop view, and `loctionBtn()` for locating. On a pop view opened from the detail screen, the toast "暂无详情" now comes from tapping `voiceBut()`. Why that control carries that name is unclear to me.

The callout logic is moving into its own unit. It decides per title whether a callout is the opener's item. If it is, it uses the pictures and item that were handed in. If not, it uses the stored `HotspotPic` records and items for that title. The new test for this starts from 望渠塔's real detail record and its two stored pictures. It waits until the demo's 58 places replace the single pin, and checks that another place now comes first. Then, for 渠湖风景区, 望渠塔 and 翠屿洲, it checks the photo browser's URLs and the guide that gets loaded. It also checks that 翠屿洲 says "暂无音频" and loads nothing. Checking that `loadCount` rises by exactly one, and that `lastLoaded` is the tapped place's guide, catches any fallback to the opener's guide.

The old detail test answered the places request with an empty list. That left the pin without an id forever. I am delaying the demo's `place/all.js` answer by one second instead. Using `push` rather than `show` lets me inspect the lone pin while the request is still in flight. After the answer settles, the same title should be the pin with id 2006. This covers the moment before the places arrive and the moment after.

Because `openCallout`, the path constants and the screen builders are now needed by several test files, they probably belong in the shared fixture. The header now holds `kPlaces`, `kAttractions`, `kHotels` and `kDetail`, so I am dropping this file's own copies. I also still need to check that `openCallout`, `tapRightBarItem`, `buttonTitled`, `hotelListMap`, `setDetailItem`, `openResultList` and `origin` are all available in the fixture. The filter test builds its hotel-list screen through `hotelListMap()` instead of constructing it inline.

From a hotel list, the bar's item opens the filter panel. No control on screen sends the search there, so that test still calls `searchButton()` directly. I am leaving a comment saying why. The test now also asserts that `searchAnnotations()` is not empty and that `mask()` is not animating once the second page is in. Together these show that the search replaced the list's pins and that the spinner stopped.

For the result list, I check both screen sizes. The table frame should be {0, 64, 320, 504} on four-inch and {0, 64, 320, 416} otherwise. Its maxY should equal the screen height, so there is no band below. Four whole 104-point rows should be visible. After each case the test goes back so the next one starts clean. I am switching `setFourInch` per case, so each case has to open its own screen.